In one-sex species, offspring of the same two individuals are split into two full-sib families when each individual appears as father in some of the records. That undercounts the effective genotype counts per family and skews the full-sib factors. The offspring of such a pair should be treated as a single family.

Right now `setup` loops over `c.families` and builds the full-sib factor for each `Family` from its own members. It looks up the father role through `roleof[{1, f.father}]` and the mother role through `roleof[{2, f.mother}]`. When `c.numsex == 1`, a pair A×B and a pair B×A are the same couple, yet they land in separate families. Each family's `counts` of genotypes then covers only part of the sibship. I could canonicalize the father/mother order, but the roles come from `roleof` keyed by sex slot, so swapping the ids would give different lookups.

Instead I'll build a merged list first. A family whose father role equals an earlier family's mother role, and whose mother role equals that family's father role, gets its members appended to the earlier one. The factor loop then runs over the merged list. This only applies when `numsex` is 1. Two-sex data and same-order duplicates are left alone, and a selfing pair (fi == mi) can still merge with itself if it appears twice. A test should check that A×B and B×A offspring give one factor whose counts cover both sets of offspring.